Dumping the trace or the log can stall the whole port. If the trace or log file is slow to accept data, such as a pipe nobody is reading yet, the dump blocks while it still holds the dispatcher's data lock. Everything else on the port then waits behind it. Separately, if a trigger handler throws on the dispatch thread, the failure should not vanish. It should be recorded in the dispatch log and shown to the user the way the toolkit shows any exception from an event.

I want both behaviours covered by tests, and the tests' fake clock must be safe to read from several threads.

These tests fake time with a plain `std::uint32_t clockMs` and a `TestClock` function that `ClockScope` installs through `SetMillisecondClock` and removes in its destructor. That is fine while everything runs on the test thread. The tests I am adding run a dump on its own thread next to the dispatcher, so an unsynchronised global counter is not good enough. I am switching the counter to `std::atomic<std::uint64_t>` and letting `ClockScope` hold a shared `testing_support::ManualClock` bound to it, which is how the trigger tests set theirs up too. `ClockScope` still takes a `std::uint32_t` start and writes it into the counter first, so existing tests keep the time they expect.

The main problem is the dump. As I read it, `DumpTrace` and `DumpLog` format and write the file while holding the dispatcher's `DataLock`. Against a local disk that goes unnoticed, but a write that blocks turns into a dispatcher that blocks. The fix is to copy out what needs writing while holding the lock, release it, and only then open and write the file. I am not making the write itself non-blocking or asynchronous. A dump is expected to finish and close its file, and callers rely on that.

To pin this down, the test points both the trace name and the log name at a FIFO. It sets sizes large enough that the dump overflows a pipe: a trace size of 200'000 holding 100'000 entries, and a log size of 1'000'000 holding 200 lines of 1000 bytes. It opens the read end non-blocking before starting the dumper thread, so the dump's open for writing does not hang waiting for a reader. It then polls `FIONREAD` until at least 65536 bytes are queued, giving up after five seconds, and at that point the writer is blocked. While it is blocked, `d->DataLock.try_lock()` must succeed. Afterwards the test drains the pipe with `poll` and `read` until `read` returns 0, meaning the dump has closed its end. It then joins the thread and requires more than 100'000 bytes to have arrived, which proves the dump really wrote its contents rather than leaving early. A `read` that fails with nothing queued while the writer is still open just loops around. I run the whole test once for the trace and once for the log, under `SCOPED_TRACE`.

The second concern is a handler that throws. A registered proc trigger handler that raises `std::runtime_error("boom!")` must not tear down the dispatch thread or be swallowed silently. The failure should be written to the dispatch log and passed to the port's window, which shows it through the UI seam. In the test, the test thread pumps in place of the dispatch thread. I send `kMsgTimerTrigger` with `SendNotify` and wait with `test::ProcessUntil` until the scripted UI has a message, which must be exactly "boom!". Then `SetLogging(tlDump)` writes LK.LOG, and the file must contain the line "  Error     Procedure     00007e03  boom!\r\n". That fixes the log format of this entry.

On the production side, the dispatcher's handler invocation probably needs a catch that logs the error and forwards it to the owner's window, and the dump paths need the snapshot-then-write structure. That code still needs a careful look. The other test files are moving to the same shared helpers, namely `NoPorts`, the scripted UI's queued modals, and the manual clock, so there is one seam per concern instead of local copies.

One edge case: the 65536 threshold assumes the default pipe capacity. If the pipe is smaller, the wait times out, the `EXPECT_GE` reports it, and the lock check is still made.